The installer's last page offers "Start", but nothing behind it installs or removes QLX Tessel 3 Starter Edition yet. Users who pick a folder and press Start should get the library and an uninstaller placed in that folder, with the folder created if needed, and any earlier registration cleaned up first. Choosing the uninstall option should remove the product, or say plainly that it is not installed. Failures need clear messages, such as a file that cannot be deleted or a restart that Windows refuses. The restart offered at the end should actually reboot the machine, or tell the user to reboot by hand.

Today the form in this header wires the page navigation, the folder field Edit1 with its change and browse handlers, and a few controls the handlers look up by name: the six panels, Button3, Button10, CheckBox1, three radio buttons and some labels. The path helpers cover only collapsing doubled delimiters and taking the folder of a file. There is no install step, no uninstall step, no record for an uninstaller and no way to ask Windows to restart. So the page's Start and restart buttons have nothing to call. I am adding Button14Click and Button17Click. Probably Button14 is Start and Button17 the restart, but I will confirm that against the form.

I want the work behind Start split into private steps rather than one long handler. UnregisterExisting runs first and returns the folder of the library that is already registered, keeping its trailing delimiter, or an empty string when nothing is registered. Install and Uninstall take it from there, and WriteUninstallRecord covers the uninstaller's entry. Returning the folder means Uninstall knows where to delete without reading the registration again. An empty result lets it show SNotInstalled instead of touching files.

The small pieces go out as free functions so a test can reach them without a form. AccessDeniedText builds the three lines naming a file that could not be deleted. WithDelimiter and WithoutDelimiter produce the two path forms of the field's text. ForceDirectories creates each missing parent, skipping a drive root or a doubled delimiter, then the folder itself. For an empty name it raises "Unable to create directory". It deliberately ignores other CreateDirectory failures, because the later copy will surface them. For the restart, I route the request through a replaceable ExitWindowsProc pointer that defaults to ExitWindowsEx. RestartWindows enables SeShutdownPrivilege only on the NT platform and then passes the flags on. Calling ExitWindowsEx directly would make any test end the session it runs in. SRestartFlags is 6, the reboot-and-force pair. SShellRestartWait is 5000, but what that wait applies to still needs settling in the source file.

The registration tool's waits process messages, so a second Start, or Back or Exit, could run re-entrantly. In the source file I disable the page's buttons for the duration and restore each button's previous enabled state afterwards. That is why Button13, Button14 and Button15 now need fields here, along with RadioButton4, which is probably the uninstall choice. Loaded has to look all of these up by name, and the form resource must bind the two new handlers. The product file names are also fixed as constants: the library and Uninstall.exe.

Tests should pin the exact AccessDeniedText lines. They should check that WithDelimiter leaves a trailing backslash alone and adds one otherwise, and that WithoutDelimiter strips exactly one. ForceDirectories should throw on an empty name and build nested folders under a temp root. With a stub in ExitWindowsProc, RestartWindows should pass flags 6 and return true or false according to what the stub returns.